The tests that check a folder is left clean only look at files. A leftover subfolder, such as a temporary directory created during a save, goes unnoticed. The listing these checks rely on should also include subfolders, hidden ones too, so that stray directories make the tests fail.

Today the shared test helper filesIn lists a folder with QDir::Files | QDir::Hidden | QDir::System. So every assertion meant to prove "nothing else is left behind" ignores directories. In the split-run test, the check that no name starts with a dot would miss a hidden temporary folder. The cutter and writer checks would likewise miss a stray subfolder. I will add a second helper next to filesIn. It lists AllEntries with Hidden and System, drops "." and ".." through NoDotAndDotDot, and sorts by name, the same as filesIn. I keep filesIn for any caller that really wants only files; which callers those are still needs a look.

Switching callers has a side effect. Tests that create a folder on purpose must now expect it. The writer's failure test already makes "afolder" next to "afile", so its expected list grows to both names. Every "only these files" assertion, the dot-prefixed filter in failingTileIsReportedOnce included, should move to the new listing. That way a leftover directory fails the test.